Now that blits map their rectangles through the context's logical space, SetDIBitsToDevice must not behave like a stretch. On the platform it copies pixels one to one, and only its destination origin goes through the mapping. A scaling mode, a flipped axis or a right-to-left layout should not scale or mirror the picture. The function should match the platform.

SetDIBitsToDevice currently hands its band to StretchDibOnto with equal destination and source extents (width by rowsHigh) and SRCCOPY. That worked while blits drew on device pixels directly. Blit rectangles are now logical and go through the context's mapping, where a scaling mapping turns a blit into a stretch and a reversed axis mirrors it. Through that path, SetDIBitsToDevice would scale or flip under MM_ANISOTROPIC, a negative viewport extent or LAYOUT_RTL. The platform maps only the origin and copies pixels unscaled.

I'll call a separate entry, PixelsOnto, that maps (xDest, yDest) and draws width by rowsHigh pixels upright in SRCCOPY, with StretchDibOnto's failures. I won't add flags to StretchDibOnto, because a one-to-one copy has no destination extent to map. The top-down origin computation, the FitsInt check and the return of `lines` stay unchanged. I'll also update the header comment to say only the origin is mapped. Tests should draw a small picture through an offset, a doubled extent, a flipped Y axis, a rotation and RTL, and check that the result stays the same size and upright at the mapped origin.